The fullscreen shade is a soft gradient that covers the whole screen, yet it is rendered at the screen's full pixel density. On 2x displays that costs about four times the memory of a 1x bitmap, with no visible gain because the picture has no fine detail. Smooth pictures like this should be allowed to render coarser and be scaled up, so they stop wasting memory.

Right now `ImageGenerator::draw` takes the requested `pixelRatio` and builds a `QImage` of ceil(points × pixelRatio) in each dimension. Every `Art` entry in `catalogue()` gets the full density, including `fullscreenShade`, which is a soft gradient the size of the whole screen. At 2x that bitmap has four times the pixels it needs. I want a per-picture ceiling and not a global cut, because icons like `lightOn` and `lightOff`, and probably most other art, do need the real density. So I'm adding an optional `maxPixelRatio` field to `Art`. It defaults to 0, meaning no cap, so existing aggregate initialisers stay valid without edits. `fullscreenShade` gets 1.0.

In `draw`, when the cap is positive I clamp `pixelRatio` with `std::min` before computing `pixels`. A 1x screen is then unchanged, and higher ratios are brought down to the cap. Callers probably take the image's own size or device pixel ratio to scale it back to points. I still need to check that whoever consumes the returned `QImage` does this, and doesn't assume pixels = points × screen ratio. If the image's device pixel ratio is set from `pixelRatio` further down, it will pick up the clamped value, which is what I want. A test should request the shade at 2x and expect a pixel size equal to its 1x size, and check that an uncapped icon still renders at double.